Every set embeds its whole chunk arena, including the free-list heads for each size class, a small inline table of blocks, the bump range and the byte counters. A set that never holds a value still pays for all of it. Programs that keep many sets, most of them empty, waste a lot of memory this way. An empty set's arena should shrink to about a pointer and a size, and the full bookkeeping should exist only once the arena actually holds memory. What the arena does and reports must not change: chunk names, byte counts, stable chunk addresses and the effect of `expect`.

Right now the arena keeps everything as direct members: `blocks_` (pointing at `inlineBlocks_` until a fifth block), `blockCount_`, `tableCapacity_`, `bump_`/`end_`, `heldBytes_`, `usedBytes_`, a `size_t firstBlock_`, a `freeHeads_` array of `kClasses` entries and `inlineBlocks_[kInlineBlocks]`. All of it sits inside the set whether or not the set ever allocates. The arena already takes a first block when the first chunk is requested, so that memory is a natural place for the bookkeeping. Putting it there costs nothing extra while the arena is empty.

My plan is to gather those fields into a `Books` struct and place it at the start of the first block. The arena itself then keeps only `books_`, which stays null until there are blocks, and `firstBlock_`, which I narrow to `uint32_t`. The other option is a separately allocated header. That adds an allocation and a pointer chase, and it still needs its own lifetime handling. Putting the books in the first block ties their lifetime to memory the arena already owns. `Books` has to be `alignas(kGranule)` and its size a multiple of `kGranule`, so the chunks that follow it keep granule alignment. A static_assert will enforce this. The accessors `heldBytes`, `usedBytes` and `blockCount` must answer 0 when `books_` is null. `chunkNamed` can assume books exist, because a name can only come from an arena that has blocks.

Getting the first block is a special case, so I want a separate `addFirstBlock`. It sizes the block from `firstBlock_` (or the usual size) plus the books, puts the books at the base, and sets up the inline block table. That table lives inside the books, so the `blocks` pointer refers into the same block. The first block's recorded base or place numbering has to skip the books so that names still map to the right addresses through `chunkNamed` and `nameOf`. I need to check the implementation for that. I also need to decide whether `heldBytes` counts the books' bytes, and keep that consistent. Narrowing `firstBlock_` means `expect` probably has to clamp very large requests instead of silently truncating them.

Several other places need work in the implementation file. Release or destruction must free the other blocks and any grown block table first, and free the first block last, because the books live inside it. Moving an arena now only transfers the pointer. Because the books never move, copying the struct would leave `blocks` pointing at the old inline table, so any code that relocated the fields has to stop doing that. `nameOf`, `pushFree` and the allocation paths all change to go through `books_`.

Tests should check several things. An empty arena reports zero for all counters and is about the size of a pointer plus a size. The first chunk is granule-aligned and survives a `chunkNamed`/`nameOf` round trip. Growing past the inline blocks keeps earlier chunks valid and their names correct. `expect` before the first chunk still sets the first block's size. Clearing and reusing an arena behaves the same as before.